The benchmark suite times whole products, squares and reductions, but nothing times the separate parts of a Montgomery square done by products at the sizes modular exponentiation actually meets. Those parts are the square as the exponentiation picks it, the low half product that yields the quotient, the product modulo beta^n − 1 behind the high half of q·m, and the full reduction. Without per-part timings set against GMP's matching routines on the ADX kernel, nobody can tell which part lags GMP for 8192- to 32768-bit moduli, so tuning there is guesswork.

Right now the suite has GMP yardsticks for the plain product and square (BM_GmpSquare among them). The ADX kernel benchmarks cover Karatsuba and Toom-3 products and squares over LongSizes, which steps from 64 to 512 limbs around the Toom-3 thresholds. Nothing isolates the three pieces of a Montgomery square by products, and nothing pins the sizes to the moduli PowMod works with. When the exponentiation falls behind GMP at large moduli, I can't tell whether the square, the low half product, the cyclic product or the reduction glue is at fault.

On our side I want four benchmarks on kAdxBasecase, each calling the routine the exponentiation itself uses. BM_AdxSquareChosen goes through limbs::FastSquare rather than a fixed algorithm, so it measures whatever dispatch picks. There are also MultiplyLow, MultiplyCyclic and the whole ReduceByProducts. The first three reuse ProductOperands, and the reduction reuses ReductionOperands with its constants and reductionScratch. MultiplyLow and MultiplyCyclic get scratch sized by their own ...ScratchLimbs helpers, so the benchmark doesn't guess at what the routines need. All four begin with SkipWithoutAdx, like the neighbouring ADX benchmarks.

On the GMP side the natural counterparts are mpn_mullo_n, mpn_mulmod_bnm1 and mpn_redc_n. libgmp exports them, but gmp.h doesn't declare them. I could try to pull in GMP's internal header, but that isn't installed and would drag in far too much. Instead I declare them inside extern "C" under our own names, GmpMulloN, GmpMulmodBnm1 and GmpRedcN, and use __asm__ to bind each to its __gmpn_ symbol. This keeps the declarations local, and a mistyped name won't collide with anything gmp.h might later declare. The ABI risk lies in matching the signatures. I need to check them against the GMP version we link, especially the scratch parameter of mulmod_bnm1 and the order of arguments in redc_n.

Edge cases. mulmod_bnm1's scratch requirement comes from a GMP-internal itch function that I can't call, so I over-allocate (4n + 64 limbs) and note that it is generous. For redc_n the modulus has to be odd and have its top bit set, so I force bit 0 and the top bit. The input t should sit below m·beta^n, so I clear the top bit of its highest limb. redc_n also overwrites t, so every iteration copies t into a work buffer first. That copy is inside the timed loop, but it is linear and small next to the products. The inverse's value doesn't affect the amount of work, so a random one will do, and I'll say so in a comment. Each loop calls DoNotOptimize on the result.

For sizes I add ModulusSizes, which runs from 8192/kLimbBits to 32768/kLimbBits limbs, doubling each step. It keeps the same "min" statistic as Sizes so results from repeated runs compare the same way. For the square I register BM_GmpSquare again under the name BM_GmpSquareChosen, so each ADX/GMP pair sits next to each other in the output. All the registrations stay inside the LARGEPRIME_ADX_KERNEL block. The GMP functions are defined outside that block, which is fine because only the registrations depend on it.

These are benchmarks rather than correctness tests. They should build and run on an ADX-less machine with skips, and the GMP symbol binding must link. It's also worth checking once that the random-operand GMP calls run without faults at all three sizes, which confirms the scratch and operand preconditions.